The GDI emulation layer leaks and has gaps. Deleting a memory device context leaves behind the 1×1 bitmap it was created with, so repeatedly binding and releasing a plot surface steadily grows the handle tables. Callers also have no way to get a device context that draws straight onto an image they already own, such as a widget's backing image or a print page. Finally, code that takes an enhanced metafile handle from a picture must reach into the GDI+ handle table to read its bytes or free it. Wanted: no leaked handles, image-backed contexts, and proper GDI calls for metafile bytes and deletion.

Today CreateCompatibleDC makes a 1×1 Bitmap, adds it to the table and stores it only as selectedBitmap. DeleteDC removes just the Dc entry, so that starter bitmap stays in the table, and after a SelectObject swap nothing remembers it. I'll keep it in a separate ownBitmap field on Dc. DeleteDC then removes the Dc first and, if ownBitmap is set, removes that bitmap as well. DeleteDC must still return false for screen contexts, for contexts taken from a Graphics, and for unknown handles. A bitmap the caller selected stays alive, as in Win32, where the caller owns selected bitmaps.

For image-backed contexts I'll add CreateImageDC, which takes a shared_ptr<QImage>, points target.image at it and gives it the stock black pen and white brush. It returns 0 for a null pointer or a null image. A context like this has no selected bitmap, so SelectObject of a bitmap onto it should fail and return 0, leaving the caller's image in place. I'll use "no selectedBitmap" as that rejection condition next to the screen and fromGraphics checks. CreateImageDC leaves ownBitmap at 0, so DeleteDC frees only the Dc, and the image belongs to the caller.

For metafiles, EnhMetaFileBits looks the handle up as an EnhMetafile and encodes its recording with EncodeEmf. It returns an empty array for a handle that is not an enhanced metafile or that has no recording. DeleteEnhMetaFile removes the handle. The clipboard code in clsEmf switches to these calls. Tests should cover several things: blits into an image DC change the caller's image, selecting a bitmap onto it is refused, and deleting it twice fails. Metafile bits should start with the header record type, and reading them after deletion should give an empty result. A bind/release plot cycle should leave handle counts unchanged for each kind.